The PostgreSQL adaptor still borrows SQLite's SQL forms, so null-safe comparisons, LIKE searches, case-insensitive ordering, literals and booleans are written the SQLite way rather than in PostgreSQL's own dialect. Worse, when an error has spoilt a transaction, the server quietly answers COMMIT by rolling back, and the caller believes the data was saved. A plain INSERT also fetches its key in a second round trip under a savepoint. PostgreSQL should get SQL of its own, its INSERTs should return their key directly, and a commit the server turned into a rollback must be reported as a failure.

Today `PostgreSQLAdaptor::sqlFactory()` hands out `EOSQLiteSQLFactory::shared()`. The comment there admits it is a stopgap. The channel also writes its transaction control as string literals: BEGIN, COMMIT, ROLLBACK, and the SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT forms under the names eo_raw, eo_procedure and eo_key. I want a PostgreSQL factory and the adaptor answering with it. It should use IS [NOT] DISTINCT FROM, LIKE on lower(column) with escaping and prefix ranges under the C collation, bytea and date literals, booleans as numbers and NULLs first. Its insertExpression writes INSERT ... RETURNING. Once the factory owns the dialect, the channel should ask it for its transaction and savepoint statements too, rather than spell them out. That keeps the SQL text in one place. The savepoint names stay eo_raw and eo_procedure, now held in a local so the open, undo and release calls agree.

The more serious problem is commit. `runPlain` only checks that the result status is COMMAND_OK or TUPLES_OK. A COMMIT sent while the transaction is in the aborted state succeeds at the protocol level, but its command tag is "ROLLBACK". A failed statement the caller caught and moved past leaves the transaction in that state. So `commitTransaction` returns normally and nothing is written. I'll have `runPlain` answer `PQcmdStatus` of its result. `commitTransaction` then compares it to "ROLLBACK" and raises through `databaseFailure`, with a message telling the user that the server cancelled the transaction and nothing was saved. `m_transaction` is already cleared before the COMMIT runs, so after that failure the context correctly reports no open transaction. The next operation then starts a fresh one. A COMMIT that fails outright still raises inside `runPlain` before any tag is read.

Now the key. `executeUpdate` tracked `m_insertIdFromStatement` and `m_plainInsert`. For a plain INSERT, `lastInsertId` ran SELECT lastval() lazily, wrapped in a savepoint inside an open transaction because lastval() errors when no sequence was drawn. That path costs an extra statement plus savepoint traffic. It also depends on sniffing "INSERT" at the start of the statement text. With the factory writing RETURNING, the key arrives in the INSERT's own result. A single row with a single column becomes `m_lastInsertId`, and anything else leaves it invalid. `lastInsertId` simply returns the stored value, and both flags disappear. An INSERT written by hand without RETURNING now yields no key. I accept that: callers that need one should go through the factory's insert. Any raw-SQL insert that still relies on lastval() needs a look.

Other pieces have to follow. The adaptor source needs the factory header. The header declares the new class and its source implements it. `maximumBoundValues` is 65535, the protocol's parameter limit, so large IN lists get split. `beginWriteTransactionStatement` is a plain BEGIN, because row locks come from the statements themselves. The stored-procedure path reaches the factory through `m_context->adaptor()`, and `evaluateExpression` through the adaptor pointer it already holds.

I considered detecting the aborted transaction through `PQtransactionStatus` before sending COMMIT. The tag check is simpler, and it reads the server's own verdict on the COMMIT it actually ran. I'll keep the tag check.

Tests should pin these down. First, a transaction in which one statement fails and is caught, followed by commit: it must raise, the rows must be absent, and `hasOpenTransaction` must be false afterwards. Second, an insert through the factory must return the generated key from `lastInsertId`. Third, a statement that is not an INSERT must leave the key invalid. Finally, raw text and stored procedures inside an open transaction must still roll back to and release their savepoints on failure, so the outer transaction can continue and commit cleanly.